Looking up a table that does not exist yet costs more than it should. The first time the missing-table check runs, it treats everything already found missing as stale and asks the catalog again, even when no other connection has changed the schema. Separately, the first look at any class or collection table makes every prepared statement be rebuilt, although nothing they depend on has changed. I want missing tables to be re-checked only when the engine's schema really changed after they were first looked at, and statements to be rebuilt only when tables are made or forgotten.

Today `look()` and `collectionTable()` ask the connection for a table's columns, and each new entry then calls `changed()`. That bumps `version_`, so every statement is made again, and it also recounts `missing_`. `refresh()` compares the engine's schema version with `engineSchema_`, at most once per transaction, and forgets missing tables when the version moved. The baseline is probably recorded only inside `refresh()`, and it starts out negative. So the first refresh always sees a "change" and throws away every missing table it has just found, even with no schema change in between. Taking the baseline lazily there is also too late: a table made by another connection between the look and that refresh would not count as a change.

My fix is to record the baseline just before the first catalog look. A new `noteEngineSchema()` does nothing once `engineSchema_` is set. Otherwise it stores `schemaVersion()` and marks `checkedInTransaction_` with the current transaction number, or 0 outside a transaction, so the same transaction does not check again. I call it from `look()` and before the collection lookup in `collectionTable()`. Anything that changes after that point is then caught by `refresh()`.

For the statements, I split the recount out of `changed()` into `recount()`, and I use it when a table is looked at for the first time. This is sound because whatever built a statement looked at every table it names first, so adding a new entry invalidates nothing. `changed()` remains for tables that are made or forgotten. I need to confirm that `refresh()` keeps calling `changed()` when it forgets entries.

Tests should pin down four things:
- A missing table found and then refreshed with no schema change stays known as missing, with no second catalog look.
- A table created by another connection after the first look is noticed by the next refresh outside that transaction.
- Looking at a new class leaves `version_` unchanged.
- `missing_` stays correct after such a look.